The status window is the only place that decides which optional values (composition line C, the auxiliary pump rows, sample temperature) apply to this instrument and that reads the first pending error. A service report written without a window needs the same answers, so this logic should work apart from the form.

Today HideUnfittedOptions works out the fitted values inline and hides widgets as it goes. Composition C is hidden when pump C is missing or the gradient is not ternary. The auxiliary rows are hidden when pump C is missing or the gradient is ternary. The sample rows are hidden when sampleTemperature is 0. ShowFirstError calls ReadAllErrors with kReadAllErrorsArg and returns an empty string on failure, on a null list or on a null first text. Otherwise it sets errorsText. Neither piece can run without the view. I plan to pull each decision into a free function next to the status formatter. The fitted values become a struct of plain bools built from the three configuration flags. The view then only maps those bools to hide calls, and the argument constant moves with the read.

For the error read I keep "did the server answer" apart from "was there text". A report probably needs to tell a failed call apart from an empty list, while the view only cares whether there is text. The view must keep leaving the last error on show when a read fails or comes back empty. A success with a null list or a null pszFirstError must give no text and must not be dereferenced. Tests should pin the truth table. Composition C is fitted only with pump C and a ternary gradient, and the auxiliary rows only with pump C and no ternary gradient, so the two are never both true. The sample flag passes straight through. The error read needs a fake server to cover failure, a null list and real text.